On the sequencer page, every edit to a sequence list reopens all the lists. A technician collapses the lists they are not working on. Then dropping a stream onto one list, deleting a step with Delete, or moving a step with Alt+Up/Down expands everything again. Edits should leave each list collapsed or expanded as the technician left it. The one exception is the list that takes a drop, which should open so the new step can be seen. A fresh read from the unit should still show every list expanded.

At present `ShowLists` clears the tree, rebuilds every list and its steps from `model_`, and then calls `expandAll()`. The same function serves a decode from the unit and every edit: `DropOnto` after `appendStep`, and the Delete and Up/Down branches of `tlSequencerKeyDown`. So whatever the technician collapsed is lost on each edit, because the rebuild throws away the old items and their state.

I'll give `ShowLists` an `Expansion` mode and an optional `expandList`. Before `clear()`, in the `Kept` mode, I record each top-level item's `isExpanded()`. I bound that by `seqpage::kLists` and also by `topLevelItemCount()`, because the tree may be empty or shorter the first time. Whatever `expandList` names is forced open, and after the rebuild I apply the recorded states. Defaulting to `All` keeps the decode path and any other caller unchanged, so I don't have to chase them down. Only the three edit sites change: the drop passes its target list, while Delete and move pass no list. I'd rather not keep the state in a separate member, since the tree itself already holds it and can't drift out of step. The final loop indexes `topLevelItem(list)` up to `kLists` inside the `hasLists` branch, which probably always builds that many lists. That should be checked.

The test decodes and confirms all nine lists are open, then collapses lists 0, 1, 3 and 5. A drop onto list 3 should reopen only 3. A Delete and two further drops onto open lists follow, then an Alt+Up move, and the expanded set should stay exactly {2, 3, 4, 6, 7, 8}. A final `ReadFromUnit` must expand all nine again.